Several procedure test files each carry their own copy of a helper that flattens one column of a list control's rows into a string, trimming padding blanks. The copies are near-identical and drift apart. One shared helper should serve all of them, with identical output, so a fix lands once.

In this test fixture, `column` gets the list control for a field through `list_of`. It returns "?" when there is none. Otherwise it walks rows 1 through `row_count()`, trims trailing blanks from each cell and joins the cells with "|". Another fixture has the same loop around its own `list` accessor. The browse tests' `rows` differs in two ways: it joins with a space and puts brackets around the selected row's cell. Rather than keeping three loops, I add one inline function to the shared procedure test support header. It takes the list pointer, the column, a separator string and a flag that controls marking the selected row.

Passing a separator and a flag, instead of writing a second function, covers both variants. The pipe callers pass "|" and false, so their output stays byte-for-byte the same. The null case still returns "?".

The header now needs the list control include. This file needs the support header include.

Existing tests that compare column strings already pin the behaviour. They should pass unchanged.